After `cmake --install`, the programs, the examples and the help PDF all land together under lib/quillprint, and bin/ only holds links to them. Architecture-independent files don't belong under lib/, which packagers and distribution rules dislike. The cluster batch script is also missing from the installed tree. I want the executables installed directly in bin/. The examples, the help document and the cluster script should go to share/quillprint. The installed GUI must still find its examples and help, and the installed command-line tool must keep working when run from bin/.

Today the install test treats one application folder, Prefix()/lib/quillprint, as the home of everything. It expects quillprint-cli (and quillprint when QUILLPRINT_HAS_WINDOW) as regular files there, with Quillprint.pdf and the Examples tree beside them. A second test checks that bin/quillprint-cli is a symlink whose canonical target is the file in that folder, then runs the link against Examples/Tutorial. This layout works because the GUI looks for "Examples/" and "Quillprint.pdf" in QCoreApplication::applicationDirPath(). Following the link lands in lib/quillprint, where the data sits.

That reliance on applicationDirPath() is why the data lives under lib/. I could keep the symlinks and just move the data, but then the program's own folder would no longer hold anything useful. I would rather fix the lookup. TForm1 should turn the program's folder into a data folder through a small helper, probably resolving bin/ to ../share/quillprint. Then the binaries can be real files in bin/, and the links go away. An explicit executableDir passed to TForm1 should still win, so the existing UI tests that point at a chosen folder are unaffected. The doc comment on the constructor needs to say that empty now means the program's data folder rather than its own folder. An edge case is running straight from the build tree, where the data is probably not in a share/ sibling. The helper likely needs to keep finding the examples there, and I need to check how the build tree is laid out.

Beyond the GUI, the CMake install rules must change. Targets go to bin/. Examples, the PDF and the cluster script go to share/quillprint. The desktop entry's Exec line probably needs a look so that it points at bin/ rather than through the old link.

For the test, I'll replace AppDir() with BinDir() and DataDir(). I'll check the executables with fs::symlink_status, so that a leftover symlink in bin/ fails instead of passing through to its target. The test should also require the PDF, the cluster script and each example's Unknown folder under DataDir(). It should assert that Prefix()/lib/quillprint does not exist at all, which catches a half-migrated install.

The run test should invoke bin/quillprint-cli on DataDir()/Examples/Tutorial and expect exit code 0. That shows the installed tool works with installed data. It passes the example path explicitly, so it does not exercise the GUI's default lookup. That part rests on the helper and any tests written for it.